The interface language is passed around as a bare integer: 1 means Chinese, and anything else is treated as English. Callers such as the diff command and the comparison tests hand magic numbers like 2 to the terms loader. The 0 default and the "anything but 1" rule make mistakes easy and the intent hard to read. The language should be a named, typed value throughout. The settings file should keep storing 1 and 2, and the behaviour should not change.

Today `compare::Terms` holds `int language = 2`. `Terms::fromConfiguration` takes an int and trusts it only when it is 1 or 2. Otherwise it falls back to `config::normalizeLanguage` of the stored [Setting] Language. `fromModel` folds any value to 1 or 2, and `tr2` picks Chinese text only for 1. I'm making `normalizeLanguage` return `radio::Language`, adding `languageNumber` for the reverse direction, and giving `fromConfiguration` a `std::optional<radio::Language>` where `std::nullopt` means "use the interface language". That is clearer than keeping the old 0 sentinel or adding an enum value for "unset". `ModelList::read` and `fromModel` take the enum too, and the `tr2` lookups become `radio::say` with named texts.

The stored integer still normalizes the same way, so values other than 1 still count as English. In this test file, the `terms()` helper keeps its int parameter for choosing the tone strings ("无" versus "None"). It has to convert through `config::normalizeLanguage` before assigning to `t.language`. `TermsOfTheDeliveredConfiguration` should now ask for `radio::Language::English` and `radio::Language::Chinese` explicitly, and still check the same headings: "Squelch Level" and "静噪等级", "None" and "无", and the range name "HT-6347 VHF". The diff command's hard-coded 2 becomes `radio::Language::English`. Other callers of these functions probably need the same update, so I'll grep for them.